The modem simulator has no way to report which Talvane release it belongs to. Running it with --version should print its name and the project version on stdout and exit with status 0, the same way the CLI and the GUI programs answer it.

Today main in the modem simulator walks its options: --quiet, --help/-h (which prints kUsage plus IncomingScript::Usage() and returns 0), --signal and the fault options. There is no version answer, so anyone checking which build of the simulator they have must guess. The other programs in the project are learning --version from a shared version header that supplies TALVANE_VERSION. I include that header here and print "talvane-modemsim " followed by the version, so the string is fixed when the program is built.

I put the new branch right after --help and end it with return 0, as --help does, so it runs before any modem setup. The usage text gets a matching --version line so --help stays complete. I should check that the build gives this target the include path for the generated header. A test should run the simulator with --version and check the exit status 0 and that stdout starts with "talvane-modemsim ".